When text is pasted from the clipboard, stray surrogate halves (unpaired high or low surrogates) must each become one question mark, just as a full character outside Latin-1 does. The conversion must also avoid making a second full copy of a large clipboard text. A test should pin this down.

Today ToLatin1 converts the QString through toUcs4(), which builds a second full copy of the text as code points. Each code point under 256 becomes its byte, and any other becomes "?". A proper pair therefore gives one "?". I am reading the UTF-16 units in place instead, so a large paste costs no extra copy. Done in place, I have to decide by hand what counts as a pair. A high surrogate followed by a low one is skipped as one character. A low surrogate with nothing before it, or a high surrogate at the very end, is not part of a pair and must still give exactly one "?".

The edit-view test already checks that a real pair pastes as a single "?". I am adding clipboard text made of u'a', a lone 0xDC00, then 0xD800 followed by u'b', and a trailing 0xD800. After Load("\r\n") and Ctrl+V, the text must be "a??b?\r\n". This covers a low half standing alone, a high half followed by a letter, and a high half at the end.